The arena sizing ratio is written twice: descriptor loops use one constant for bytes of arena per input byte, and section parsing uses another with the same value. They can drift apart silently. The ratio should be defined once, so loops and sections always size their arenas the same way.

Today DescriptorSet::AddLoop keeps its own kArenaBytesPerLoopByte of 6. It uses it to size a fresh ListArena when no shared arena is in scope, adding kArenaBytesPerLoop of 192. LongSection::Parse and ShortSection::Parse size their SharedArenaScope with a separate kArenaBytesPerSectionByte, also 6. Both constants carry the same "objects several times their size" comment. Both express one fact about how descriptors decode, so I want a single kArenaBytesPerInputByte in the detail namespace next to ListArena, with that rationale written once. I considered keeping both names and pointing one at the other. That still leaves two names for one idea, so I drop both.

The loop file keeps kArenaBytesPerLoop, and its comment needs rewording because the per-byte part is gone. The section sizes stay the same: 6 times section_length, plus 64 for short sections. A test should pin that loop and section arenas still start at the same sizes as before. While in the header, I'm also pulling DescriptorList's duplicated move-and-destroy loop into one Relocate helper.